Each window benchmark repeats the same startup boilerplate. It checks that it is running in the isolated network namespace and exits with status 1 if not. It defaults the Qt platform to offscreen, builds a QApplication and applies the Fusion style. The copies can drift apart, so benchmarks might not run in the same conditions as the tool and the UI tests. I want one shared setup, so every window benchmark starts the same way.

At the start of main, each benchmark asks test::netnsViolation() whether it is outside the isolated namespace, and if so prints the message and returns 1. Then it sets QT_QPA_PLATFORM to offscreen when that is empty, constructs a QApplication and sets the Fusion style through QStyleFactory. The debug-flood benchmark, the live redraw benchmark and the search benchmark carry identical copies. I am moving this sequence behind bench::windowBenchApp(argc, argv) in window_bench_app.h. A plain function returning a QApplication by value is not possible, because it is not copyable. So the helper returns something pointer-like that is empty when the namespace check fails. Each caller then only writes "if (!app) return 1", which keeps the exit code of 1. The helper should write the violation message to stderr itself, since callers no longer do.

In this file, the QStyleFactory and netns_guard.h includes go, and parser.process takes *app. The QApplication has to be built before the parser and must live until main returns. That matters because it is created inside the helper, and argc is passed to it by reference. The other benchmarks change the same way. The shared test app's comment broadens to cover every window's tests. A check should confirm that the benchmarks still refuse to run outside the namespace, and that they still get offscreen and Fusion.